The bench finds its working folder and its message boxes through process-wide state. It reads the current folder whenever it needs it and uses prompts that are installed globally. The start-up code also reaches straight into the main window's relay combo box to steer the simulated kit. So anything that moves the current folder later moves where the bench reads and writes its files. Tests have to change the process's current folder, and have to drop one set of prompts before the next can answer. I want the start-up folder taken once and handed in, and the window's prompts given to it explicitly. The simulated kit should follow the operator's relay choice without the start-up code knowing which widget holds it.

Today enterBenchFolder returns only a bool. When the bench-folder option is set, it creates the bench folder and makes it current. After that, every consumer reads QDir::currentPath() again. Both the script path and main pass it to history::chosenLocation, and main also passes it to history::Location::inFolder. FrmMain probably does the same internally: it builds its Bench with a StartupFolder, and I expect that value is fetched from the current folder. Nothing ties these readings to one moment. If a file dialog or anything else changes the current folder between start-up and a later read, the bench's files quietly land somewhere else. That is the bug I want to close.

My plan is to take the folder exactly once, right after the optional move into the bench folder, as a platform::StartupFolder value. The function returns std::optional of it, and std::nullopt means the bench folder could not be had. Both callers keep their existing exit code of 1 on that path, and the stderr message about the bench folder stays as it is. Capturing after the setCurrent matters. A relative path the operator typed, for example in the history option, then resolves against the same folder it would have used had the program been started there. I considered leaving the directory changes alone and just being careful about when currentPath is read. That still leaves FrmMain free to read the folder at any time, though, and tests would still need to move the real current folder. An explicit value passed down is the only thing that pins it.

FrmMain therefore needs the folder in its constructor, stored as m_startupFolder and given to Procedures through Bench. It also needs its prompts. The test fixture's m_prompts.reset() comment shows that RecordedPrompts currently registers itself somewhere global, which is why the old one had to go first. I'll pass a platform::Prompts reference in instead. main owns a platform::DialogPrompts for the real message boxes and file dialogs. The constructor becomes record, prompts, folder, timings, port, and every call site changes with it. That means main, the test fixture's start() and the PTY child runner. The child runner can then stop calling QDir::setCurrent and build its folder from argv directly.

The simulated kit is currently wired to cmbType's currentIndexChanged, and the lambda filters index >= 0. That ties main to a widget name and to the combo's "no selection" convention. I'd rather FrmMain emit a relaySelected signal carrying the list index of the relay the operator picked. main then connects to that and calls setRelay without knowing about the combo. The guard against a negative index therefore has to live in FrmMain. I need to make sure relaySelected is never emitted for an empty selection, because setRelay would now receive whatever it carries. Since the widget members are no longer the way in, tests switch to looking controls up by name through a control<T> helper.

One edge case is the bench folder option combined with a history URL: the URL still resolves against the captured folder. Another is a simulated kit without a history option, where ownHistory uses Location::inFolder on the same captured folder. The script path must keep rejecting export plus import before it touches the folder at all. That ordering stays.

For tests, the fixture should no longer change the current folder in init. It creates the bench subfolder and passes that path in. A test that deliberately moves the current folder away after start-up should then find its files still in the start-up folder, and cleanup restores the previous folder. The configuration tests should keep showing the same port and paths through the looked-up controls, and no stray prompts should appear. Simulated-kit relay selection should still reach the kit.